Some chat templates, such as those of Llama 3.x, Qwen and Gemma, refuse to render a prompt that has no user message. The reply prompt's size estimate for the part outside the turns can trip over this. Every shape of conversation should be answered with these templates, with trimming still fitting the budget.

When make() fits the conversation into the budget, it fills `from`, the estimated token count from each turn on. It seeds the last slot with `conversation.from(starts.size())`, meaning the conversation with every turn cut off. What is left is at most the system message, when `m_first == 1`. How from() renders probably needs a check, but if it goes through the template, a template that demands a user message will throw or return nothing. That would make the seed wrong or break the request, even though the real prompt always carries a user message.

This seed is only an estimate. So rather than rendering an invalid conversation, I will give the conversation a tail() that hands just the system message, or nothing, to m_measure, the same route empty() uses. `frame` stays measured as it is. The edge cases are a conversation with and without a system message. A test should run the llama.cpp templates over conversations with and without a system message, tools and tool results, and expect a reply every time.